The error handler's Error.log takes "Time from start" and "Error occurred at" from the real system clock, so tests cannot check those lines. The handler should read time from an injectable clock, the same way table access and the value functions do. A test can then fix the start instant and advance it, and assert the exact elapsed time and timestamp written to the log.

Today ErrorHandler is built from a ScriptedErrorPrompt alone. The log it writes before asking includes an elapsed-since-start line and an occurred-at line, and these presumably come straight from the wall clock, so the fixture can only check the static parts of the log. Other code already takes a Clock, and ManualClock now lives in platform/clock.h. Giving ErrorHandler a Clock reference in its constructor fits that pattern better than adding setters or freezing time globally. It also means a ManualClock drives both the start instant and the current instant.

The handler should probably record the monotonic reading at construction and derive elapsed time from later readings. The timestamp should come from now(). In the fixture the clock starts at 12/12/2026 14:05:09. Advancing 3725 seconds must give "01:02:05" and "12/12/2026 15:07:14", each with the log's \r\n endings, and both lines must already be in the file when the prompt is seen. Every other construction of ErrorHandler, including the startup tests and probably the real application wiring, must now pass a clock.